When a deferred view, such as a list of 100,000 lines, takes longer than a frame to sync, the frame-paced flushing in the message pump fires again almost as soon as the last flush ends. The UI then spends nearly all its time re-syncing and stops responding to input. Flushing should take at most about half of the time, so events keep getting handled.

Right now FlushViews restarts sinceFlush_ at the very start, before it syncs anything. PumpMessages flushes whenever views are dirty and sinceFlush_ has passed kFrameMs. So the timer measures from when the last flush began, not when it ended. If syncing takes longer than kFrameMs, the interval has already passed by the time processEvents returns. We flush again after only one round of event processing, and the app spends almost all its time in Sync.

I will time the flush with a local QElapsedTimer and store the result in a new flushCostMs_ member. I will also restart sinceFlush_ after the sync loop instead of before it. The pump then waits max(kFrameMs, flushCostMs_) after the end of the last flush, so flushing takes roughly half the time at most. When dirty_ is empty, the early return still restarts the timer, and it leaves the cost unchanged. A test should check that a slow Sync still gets a gap of at least its own cost, and that cheap flushes keep the kFrameMs pace. The header needs the new member and clarifying comments.